The purchase-detail tests check what happens while a payment, a fresh read of the bill or a deletion is still on its way, but nothing holds those requests. Whether the screen is really mid-request when the test presses a button again depends on timing. Some routes also capture test locals by reference although they can still answer after the test has returned. I want these "while in flight" checks to be deterministic and the fake routes to stay valid until the server is reset. I also want coverage for a payment recorded elsewhere during the re-read, and for a second press during the payment.

Today each test class holds its environment in a unique_ptr, creates it in initTestCase and drops it in cleanupTestCase. The tests register routes on env->server, open the screen and drive it. Several routes capture locals by reference. paymentSendsTheRunningTotal captures a `reads` counter and a `stored` bill object. aPaymentMeanwhileIsNotOverwritten captures `stored` as well. Those routes stay registered until the next init calls env->reset(). A request that lands after the test function has returned, such as a late refresh, would then read a dead stack frame.

The in-flight checks are the bigger problem. deleteAsksThenCloses clicks yes and then immediately asserts screen->deleting() and presses deleteBill again. That only tests something if the DELETE has not been answered yet, and nothing guarantees it. I plan to use the fake server's ability to hold a route behind a gate. The test waits for the request to arrive, asserts the busy state, presses again, checks that no confirm dialog appeared, and only then releases the reply. That pins the state instead of hoping for it. The form tests get the same treatment for the POST. There I replace the hand-rolled `calls` counter with server.count after a settle().

For the captured state I considered moving it into members. Instead I use a shared_ptr captured by value, so the route owns the bill for as long as the route lives. The GET route returns *stored. The PATCH route updates paid_amount and due through the pointer. The read counter goes away entirely, because env->server.count("GET", "/purchases/130") already records the reads, and nothing needs to live outside the server.

One subtle check is in aPaymentMeanwhileIsNotOverwritten. It waits for a sheet that is `!= s`. The first sheet may already be destroyed, and a new one could reuse its address, so the pointer comparison can fail spuriously or pass on the wrong sheet. Waiting for a sheet that carries a "sheetNote" label identifies the re-asked sheet by what it shows rather than by address.

Two new tests cover gaps. In the first, the user saves a payment of 50 and the fresh GET is held with figures showing 300 already paid. While it is held, screen->paying() must be true and a second pay press must open no sheet. After the gate opens, the new sheet must show ₹300.00 under paidEarlier and no PATCH may have gone out. Saving from it must send a paid_amount of 350. In the second, the PATCH itself is held. The pay button must be disabled, a click must open nothing, and after release the toast must read "Payment recorded". Exactly one PATCH must have arrived and screen->changed() must hold.

Around this, the environment member becomes a plain testing::Env. initTestCase and cleanupTestCase only existed to build and tear it down, so they go, apart from the form's camera flag. The -> usage stays, so Env probably acts as a handle now; that needs confirming in the testing helpers. The form tests also assert that the server log is empty right after a refusal. Those get a settle() first, so a stray request still on its way cannot slip past the assertion.